A scanned PDF can declare a gigantic image in only a few hundred bytes, for example 60,000 by 60,000 pixels drawn on a letter-size page. When OCR renders that page, Poppler decodes every pixel, and the conversion stalls for minutes. The existing check on oversized pages does not catch this case, because the page itself is ordinary. Such files should be refused quickly with a clear message that gives the image's pixel size, before any rendering starts. The check must also work when a hostile file writes its dictionary names with "#xx" escapes.

Today PlainImageSizes scans the PDF's raw bytes as Latin-1 text. For each "/Subtype /Image" it reads /Width and /Height within a limited reach of the object. The regexes accept at most six digits, and the results only feed RenderPage, which uses them to pick a resolution. Nothing refuses a page because of the image it draws. Poppler decodes the full image however small the page is, so a declared size of billions of pixels costs minutes, even though the compressed data is tiny. The page-size guard does not help, since the MediaBox is an ordinary letter page.

I'll add a pixel budget, kMaxPdfImagePixels at 150 million. That leaves headroom over an A4 page scanned at 1200 dpi, which is about 140 million. ReadScannedPages checks every image size before building the page loader, and the first one over the budget returns "The PDF file holds an image of W x H pixels, too large to read by OCR." Asking Poppler for the image sizes is not an option, because getting them would mean loading the content. Doing the check on the byte scan we already have is cheap, and it happens before any rendering.

The scan needs three fixes to be trustworthy against a hostile file. First, PDF names may escape characters, so "/Im#61ge" and "/W#69dth" read as /Image and /Width to Poppler but slip past the regexes. I'll add NamesSpelledOut to replace each "#xx" with its character before matching, and skip the work when the file has no '#'. Second, the six-digit cap would have let a seven-digit width go unnoticed, so I'll make the digit run possessive and unbounded. Third, "/Width 12 0 R" is an indirect reference, not a size, so a negative lookahead drops it. Sizes given by reference stay unknown, and the comment should say so. Image dictionaries always head streams, and streams are never packed in object streams, so the plain-text scan sees every image dictionary. The escape decoding only ever shortens text, which keeps the dictionary-reach window meaningful. Widths are compared as doubles, so a product of two huge numbers cannot overflow.

The test should build a minimal PDF with /Subtype /Im#61ge and /W#69dth 60000 /Height 60000 over a small flate stream, drawn on a 612 by 792 page. It should expect the conversion to fail, quickly, with exactly the message naming 60000 x 60000. Existing scanned-PDF tests must keep passing, which shows that ordinary scans stay under the budget.